The search timer's deadlines can be wrong when the searching thread starts a search while another thread changes the time limits. One thread may overwrite the other's deadlines with stale values, and the flag may never rise. A deadline that has already passed should also raise the flag at once, not wait for the timer thread. Timing must stay correct without a shared lock in the time checks.

Today SearchTimerCommon::scheduleDeadlines computes both deadlines from startSteadyTime, standardTime and maxTime and passes the resulting numbers to deadline_timer::schedule. The start and limits are about to become atomics read without the record's SpinLock. Once that happens, two threads can each compute deadlines and then schedule them in either order. The later call can carry values read before the other thread's store, so the pending deadlines would belong to an older start or older limits. I want the deadlines read inside the timer's own lock, at the moment of replacement. So I add a schedule overload taking a plain function pointer and an owner pointer, plus a small Deadlines pair. The reader must only do loads, with no system call and no lock, because it runs under the timer's lock.

Separately, schedule should store true into the flag itself when a deadline has already passed. That happens when a limit is set below the time already spent. Only a later deadline should then stay pending. A test should check both cases: both deadlines passed, which leaves nothing pending, and only the first passed, which leaves one pending. In both cases the flag must be set before schedule returns.